The TCP printer test file does not follow the project's source layout. Its gtest, Qt and standard-library includes sit after the project headers. Several lines run past the column limit, and the public and private labels in its loopback printer class are flush left instead of indented. Sibling test files and headers have the same drift. Reformatting any of them by hand or with the formatter creates noise that hides real edits in review. The file should match the agreed style exactly, with no change to what the tests do or check.

The TCP client tests at present put the project headers (QtPrinters.h, RealPortSupport.h, link/Link.h, settings/Text.h, support/Fakes.h) first. After them come gtest, QTcpServer, QTcpSocket and <random>, each group set apart by blank lines. The LoopbackPrinter class has its access specifiers at column zero. Several statements overrun the width the rest of the project appears to use: the readyRead connect lambda, the startsWith check on the "LAN Port ERROR!! Number= 1\r\n" message, and the EXPECT_EQ on "Failed the port open or communication. Code=64". The need is purely formatting. Behaviour, test names and expected strings must stay byte-for-byte the same.

I follow the layout the formatter settles on, not a hand-picked variant, so a later run leaves the file alone. That means external includes go first: gtest, then the Qt and standard headers together as one block, with <random> directly after QTcpSocket. A blank line separates them from the quoted project headers. Access labels get a two-space indent. Long expressions wrap at the argument boundary with continuation alignment. The `<<` diagnostic stays attached on its own indented line. I could instead leave the original include order and only wrap lines, but the sibling serial, parallel and LpDevice test files and the RealPorts header are getting the same treatment. Keeping one convention everywhere is the point.

The riskier case is reordering includes. Moving gtest and Qt headers ahead of the project headers could expose or hide a missing include in a project header. Before, QtPrinters.h saw those system headers only if it pulled them in itself. Now it is included after them, which can only make compilation more forgiving here, not less. The PrintTo overloads in the support header also change only in layout, so gtest's printing of QString and QByteArray stays as it is. Macro-wrapped string literals must not be split. Only the call arguments move onto new lines.

No test gains or loses an assertion, so the check is that the suite builds and the same tests pass. In particular, TcpClient's hang-up and code-64 cases must still match their messages exactly. A formatter check in CI would pin the style down. Whether the project has one still needs a look.